When a client has the session bus start ZelAgent, the agent's automation interface does not appear on the bus until the first mail check at start-up has finished. If the hub is slow or does not answer, the client that launched the agent is left waiting on the hub. The interface should be offered before that first mail check, whatever the hub does.

Today main builds TForm1 and only then creates TZelAgent and registers it on the session bus. The TForm1 constructor ends by calling FormCreate, which sets up the tray icon, hub client, working folder and mail timer, and runs the first mail check. So registration has to wait for that check, and a stalled hub blocks the interface. I can't move the registration ahead of the form, because TZelAgent needs the form's Controller(). Splitting FormCreate out of the constructor would change TForm1's contract for every caller. Instead I give the constructor an optional callback that runs on the built window just before FormCreate, and it defaults to empty so other callers keep working. In main the callback creates the automation object through a unique_ptr captured by reference. I reset that pointer after app.exec() so the automation object goes before the form, as it does now with stack order.

A test should start the agent against a hub that accepts the request but never finishes its reply. It should then check that the service is on the bus while that request is still hanging. The existing test can no longer assume Agent_Id is written by the time the interface shows up, so it has to wait for that value instead.